When an area coverage paths study is regenerated, a failure partway through can leave the study half-updated. Two cases matter: the task file refuses the study's bookkeeping keys (a full disk, say), or another program still has the old results table open. In both, regeneration should fail with a clear error and leave the previous results table exactly as it was, with no stray temporary files. A later retry, once the cause is gone, should then build the new study normally. Users should never lose a good study to a failed rebuild.

MakeTaskRDB already regenerates a radial study from the paths file, and an existing test checks that regenerating replaces the points rather than appending to them. Nothing yet pins down what happens when a regeneration fails after it has started. The two failures that worry me are writing the study's keys to the task file and replacing a results table that another program holds open. If the table is rewritten before the keys are saved, or removed before the new one is swapped in, a failure leaves the study broken.

I want the whole rebuild to behave as one unit. The new table is built aside, the keys are written, and only then does it replace the old one. Any error returns nullptr, stores a message in sLastError and cleans up the temporary files. To drive the task-file failure without filling a disk, I use the task's writeResultsKeys hook through SetTask, making it return "disk full". The hook also records the keys it was given, so the test can check there are six, that the first is "Number", and that the second carries the study name "ABCRAD". That keeps the key layout from drifting unnoticed. For the locked table I open it with platform::DbfTable and expect an error that mentions "in use by another program".

The test starts with a 2 km path at a 1 km step and saves the table bytes. It then lengthens the path to 5 km and triggers each failure in turn. After the first, the table file must be byte-identical to before, and after both it must still hold three records, the site plus two points. Leftovers() must be empty. A final call with the hook cleared and the file closed must succeed, and RSNumRec must report 5.